A profile that is a symbolic link to a team share that is not mounted is reported unreadable at start, but the run still writes its settings at exit. If the share's mount point folder is there and empty, a new profile is created inside it. The next start then reads that file silently instead of the user's own. Writes through such a link should create nothing, and the single report should say that settings changed in this run are not kept.

Separately, in a run driven by a script, a badly typed wait setting (for example AnswerWait=abc) goes only to standard error and the trace. It should be told once in the status window and the run's log, with no message box.

Today, a failed profile read is handled by ShowProfileReadFailure. It writes the message to the console trace, then queues a lambda on qApp. If the run is interactive, the lambda shows an AfxMessageBox; otherwise it only prints to stderr. The profile layer's WhyThereButGone builds the "it is a link to …, which is not there" sentence. Its comment openly says a write through the link still makes the file it names wherever that folder exists.

That is the cause of the first problem. An unmounted share usually leaves its mount point behind as an empty directory. At exit, a changed setting such as scale gets written through the link, and a fresh qstone5.ini appears there. At the next start it is read without any warning in place of the user's profile.

The existing test could not catch this. It links to /qs-share-not-mounted/qstone5.ini, a folder that does not exist, so the write fails anyway. I'll point the link into a real temporary directory made with MakeTempDir("share"). Then the test changes Settings().scale during the run, calls ExitInstance, and processes events again before collecting the boxes' texts. That way any second report caused by the exit write would be caught. Afterwards it checks that the mount point is still empty, with return code 3 kept distinct from "no box" (2) and "did not start" (1).

In the profile layer, a write through a link whose target is gone should fail with ENOENT and create nothing. It should leave the link in place and work again once the target reappears. I prefer refusing the write over two alternatives the code suggests: replacing the link with a regular file would destroy the user's setup, and creating the target quietly is exactly the bug. The report stays single: the read failure already tells once, so I'll extend its words to say "settings changed in this run are not kept" rather than add a second message for writes. The cause strings in both test tables change to match, and the profile header should document the new behaviour. The installer should also warn, with strerror(errno), when it cannot write the profile, and say at the end that the set-up is not complete. Otherwise a refused write there would go unnoticed.

For scripted runs, the queued telling in ShowProfileReadFailure keeps stderr. It also writes to the status window, brings that window up if the main window is visible and the status window is not, and appends a stamped line to the run's log. If m_strLogFilePath is empty, the log is DefaultScriptLogPath(). Because the telling is queued, the log path has probably been set by the time it runs. Interactive runs keep their box unchanged.

The new test installs, starts the app, and processes events, then records the box count. It switches to non-interactive mode with a log file and writes a team.ini with Engine=PostgreSQL and AnswerWait=abc. It reads ConnectionSettings::FromProfile three times and expects answerWaitSeconds to be 30 each time. It then asserts that the exact sentence, which names the key, section, path and default, appears exactly once in the log and once in StatusWindowView's text, and that no box was added. The "once" depends on the reporting being deduplicated upstream of ShowProfileReadFailure. I still need to check where that happens, probably in the connection settings or profile layer.